Packing a code folder for a function upload has three gaps. A symbolic link whose target is absolute, or whose ".." climb above the folder, is packed as it is and dangles once the archive is unpacked in the function. A bootstrap at the root that its owner cannot execute goes unnoticed until the function fails to start. An entry whose name or fields cannot go in the archive is only caught after some of its records are written. I want the link refused as a usage error naming the link and its target, and whether bootstrap is executable recorded.

Today `pack_folder` opens the folder, builds a `Packer` and walks the tree depth first in byte order. Each directory becomes an entry through `add`, each regular file is streamed through the deflater after its local header, and each symbolic link is stored with its `readlink` target as the data. Nothing looks at where a link points. The root check only sets `bootstrap_at_root` when a non-directory named "bootstrap" sits at the top, and every error comes back as a plain string, so the caller cannot tell an I/O failure from something the user should fix in the folder.

The link problem is about relative paths. A target like "../shared/lib.so" works on the developer's machine but points nowhere in the function. I'll add `stays_inside`, which works on the strings alone. It refuses an empty or absolute target. Otherwise it starts a depth counter at the number of slashes in the link's relative path, which is the depth of the link's own directory. It walks the target's components, skipping empty and "." parts, adding one for a normal name and taking one for "..". It fails as soon as a ".." would go below zero. It does not follow other links on the way, and the header will say so. I prefer this to resolving with `realpath`. Resolving depends on what exists on this machine and follows links the archive stores as links, while the unpacked tree only has what the archive holds. Edge cases to keep in mind: ".." from a link one level down is fine and lands at the root. "a/../../x" from the root fails even though it starts with a normal name. A target of "." stays inside.

A rejected link has to surface as a usage fault, not a failure. I'll give `Packer` a reference to a `PackFault::Kind` that starts as `Failure` and is set to `Usage` only on that path. The old body becomes an internal `pack`, and `pack_folder` wraps its string error into a `PackFault`. That keeps the many `TRY` returns untouched. The message names the link and its target, both terminal-safe. It says whether the target is absolute or leads out of the folder, and suggests copying the file in or pointing the link inside.

For field limits, a new `fits` runs the existing `unfit_field` check before any record of an entry is written. It is called at the top of `add` and in the regular-file path right before the local header, so the spool never holds half an entry that is then abandoned. Those faults stay of kind `Failure`, as the header lists them among failures. `add` now takes the relative path so it can name the entry.

For bootstrap, I'll record a `BootstrapState` next to `bootstrap_at_root`. An `executable` helper reads the owner's execute bit from the listed stat. For a link it stats through the link with `fstatat`. If that fails, it answers executable, since a dangling link is not this check's to report. The deploy side then uses `check_bootstrap` to refuse a missing or unrunnable bootstrap, and only warns when an archive does not record modes. `check_zip` returns the state instead of taking the start command. Every caller of `pack_folder` still needs a look, so it maps the kind to a usage or error result.

Tests should pin down several things. Absolute links, links that climb out from the root and from a subdirectory, and links that climb but stay inside are judged correctly, and the fault kind is `Usage` with the link and target in the message. A non-executable root bootstrap, a bootstrap reached through a link to an executable file, and a dangling bootstrap link all report the expected state. A too-long name fails before anything is written for that entry.